The page table that `qlx700 --demo --open MODEL:PAGE` reads still describes pages with the old Portuguese-flavoured frame and form names. It should use the same English names for pages and for the main window as the rest of the app, so the code reads consistently.

This header declares PageRow, one row per page that `--demo --open MODEL:PAGE` can open. Right now each row holds a FrameId and an openWindow callback that takes a TFormMain&. It pulls in app/FrameId.h and forward-declares TFormMain. The main window and the frame enum are being renamed to MainWindow and PageId, and the calibration and irrigation pages get English names too. This header therefore has to follow, or PageTable and PageOpen will not compile against it. I also rename the member from frame to page so that row.page reads naturally next to PageId.

I keep the rename mechanical. The order of deviceType, name, page and openWindow stays as it is, and so does the nullptr default, so the aggregate initialisers in kRows still line up by position. The forward declaration is enough because only a reference appears here. Every reader of row.frame has to move to row.page, probably just PageOpen's openPage. A test should check that each kRows entry still maps to the same page and opens the same window as before.